When every isotherm in a run starts at the same field away from zero, the check repeats the "starts at … T, the table integrates from that field" finding once for each file. That is noise. A start shared by all branches should be reported once for the whole run. Per-file findings should remain only where the starts really differ.

Today `findStart` reports a start away from zero through `Found::operator()`. That pushes a plain finding carrying the input's name, the line, the message and the entry. Once the finding is in the report, nothing can tell it apart from the others. So when the whole run shares one start, nothing can later pick these findings out and collapse them. I want this finding to be marked. I'll give `Found` a second method, `aboutTheStart`, and add a boolean on `Finding` that defaults to false, so every other finding stays as it is. `findStart` will switch to the new method. The RunCheck can then compute the shared start after `readEntries` and drop or keep the marked findings in one place.

I'd rather flag the finding than hold it back in the per-file check. That check can't know the other branches, and deciding in one place keeps the logic together. The edge cases belong to the settling code: entries with no branch, and starts that agree only within the field tolerance. The comment above `BranchLines` should point to where the decision is made. Tests should cover two things. When every branch starts at the same nonzero field, the per-file findings disappear and the summary is set. When the starts differ, each file keeps its finding.